Paths printed to the console escape only C0 controls and DEL. A name can still hold C1 controls, line or paragraph separators, or bidirectional and invisible format characters, and these can split a line or change how a path reads. Every such character should be shown visibly.

Today ConsolePath replaces each control character from U+0000 to U+001F, and U+007F, with its control picture from U+2400 to U+241F and U+2421. That keeps a name from breaking a line. It does nothing about the C1 range U+0080 to U+009F, the separators U+2028 and U+2029, or the format characters U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Some terminals treat the separators as line breaks, and the bidi overrides can reorder a path so it reads as another. These characters have no control pictures, so I'll render each as "<U+XXXX>". No Windows name can contain "<", so the escape can never be confused with a real name. The C0 mapping stays as it is.

I'll update the header comment and the function body together. A test should check the edges of each range: U+0080, U+009F, U+202A, U+202E, U+2066, U+2069 and U+FEFF. It should also check that the neighbours just outside those ranges pass through unchanged, and that the hex comes out as four uppercase digits.